The tests wait on asynchronous conditions with timeouts that differ from file to file. Some set their own limit, such as 3000, 5000 or 10000 ms, and others fall back on Qt's default. On a slow or loaded build machine these scattered bounds lead to flaky failures, and no single knob adjusts them. Every wait across the suite should share one agreed upper bound. In this clock test file that covers the three qWaitFor calls.

In this file the SystemClock tests call QTest::qWaitFor with no timeout, so each uses Qt's default. One test waits for at least three ticks, one waits for at least two ticks before destroying the context, and one waits until the tick has cleared its own handle. Elsewhere in the suite the bounds are hand-picked per call: 3000, 5000 and 10000 ms, and in some places Qt's default. No reason ties any of those numbers to the wait it guards. I want one constant, test::kWaitMs, in a small support header, wait_bound.h. Each file includes that header and passes the constant. A per-file constant or a wrapper around qWaitFor would each work too. The constant is the least invasive choice: the call sites keep their familiar Qt form, and the qWaitForWindowExposed call elsewhere takes the same constant.

The fixed QTest::qWait(30) pauses stay as they are. They are not bounds on a condition. They give a stopped timer a window in which a wrong extra tick would show, so raising them would only slow the tests. The ticks >= 3 and ticks >= 2 thresholds and the EXPECT_EQ(ticks, 1) check stay unchanged. The tests should keep proving the same behaviour, with only the upper bound on waiting becoming uniform.